The test sources are still wrapped at an older, narrower line width, so running the formatter over them produces unrelated churn. Reflow them to match the project's current formatting so formatter checks come back clean and later diffs show only real changes.

In the ProtoFileSetTest case `StoresUnderTheBaudrillRootWhateverTheNames`, the `ProtoFile(...)` argument is a chain of `ArticleXml(...)` calls and a `"<other/>\n"` literal. It is broken so the second line starts with `"<other/>\n" + ArticleXml("BNF"...)`. The formatter now fits more on a line, probably because the configured column limit is wider. It would keep `"<other/>\n" +` on the first line and start the next with the second `ArticleXml` call. The same wrapping appears in the `ArticleXml` helper's signature and body and in the fixture that writes `Baudrill.proto`, so those get reflowed too. I'm letting the formatter decide every break rather than hand-tuning, so the tree stays stable under repeated runs.

Nothing semantic changes. The operands and their order in each concatenation stay the same, so the XML text is identical. No new test is needed: the existing tests should pass unchanged, and a second formatter pass should leave the files alone.